Several test suites each build their own delete delta of LEITURAIUM readings (branch, invoice, CDIUMPROD) for DeleteIUMProd, with the same three-field layout copied between them. The layout should be defined in one place that every suite uses, so the copies cannot drift apart.

Today the delete delta for DeleteIUMProd is built by hand in at least three places. The load test has a DeleteDelta helper that takes one invoice and one IUM code. The race fixture has a static Delta that loops over QVariantList readings. The fault test builds two rows inline. Each copy repeats the same TDataPacketBuilder layout: CDFILIAL as a string of 4, NRLANCTONF of 10 and CDIUMPROD of 100. I want one helper next to OpenItems and IumScan in the shared test data file. It takes the branch explicitly rather than relying on a global, because each suite has its own `branch`.

The callers need different row counts, one in the load test and two in the fault test, plus however many the race test passes in. So the helper takes a list of (invoice, ium) pairs and writes one row per pair, instead of having a single-row version and a separate loop version. Race's Delta becomes a thin conversion to pairs, and the race file has to include ServerData.h. The existing DeleteIUMProd tests should keep passing with the helper, since the packet layout is identical.